When a user adds a function from a file, the confirmation question shows the equation with every column name and the Y name at full length. A very long name makes the prompt unwieldy, and a right-to-left name can scramble the text around it. The prompt should cut and isolate names the same way the other drawn texts already do.

LoadedEquationText temporarily swaps the loaded equation into the current model, calls ModelFormulaText(s), and swaps back, also on an exception. ModelFormulaText now takes a nameChars argument that cuts each name and isolates it through DrawnNameText. It defaults to kWholeNames, so the formula stored by FitModel, and the one files and copies use, keeps full names. LoadedEquationText has no such argument, so SpeedButton9Click cannot request the drawn form, and the question text gets raw names.

I add a nameChars parameter and pass it through to ModelFormulaText. The declaration defaults it to kWholeNames, so other callers keep their current text. The caller in SpeedButton9Click then passes kDrawnNameChars. I considered having LoadedEquationText always return drawn names, but that would force that one form on any caller that wants whole names. The exchange-and-restore logic does not change. A test should check that the drawn variant cuts and isolates names while the default text stays whole, and that the current model is restored afterwards.